While a GeoPackage grid is being written, the only file in the output folder is a temporary whose name begins "grid.gpkg". It looks like the finished output and is easy to mistake for it. The temporary should get a hidden, clearly marked name that is distinct from the output until the writer closes.

The test NothingLooksCompleteBeforeClose writes 1000 cells and then looks at the folder. For now it only checks that the single file present starts with "grid.gpkg" and does not end with ".gpkg". That loose pattern lets the temporary begin with the output's full name, so a user or another tool could take it for the real file. Other parts of the project now use dot-prefixed, marked names, such as ".DKN_1km_euref89.quadrel-lock" for the lock and a ".quadrel-partial" marker that must not leak into error messages. The GeoPackage temporary should follow the same scheme: ".grid.quadrel-partial.gpkg". It stays hidden, says plainly that it is partial, and keeps the ".gpkg" extension, probably so the driver still recognises the format.

Because of that extension, the old ends_with(".gpkg") check would now fail. I'll replace both pattern checks with an exact equality on the new name, which pins down the naming. The rest of the test stays as it is: after Close only "grid.gpkg" remains, and OGR reads 1000 features from it.